The member-list macros in the container headers run to one member per line, and each backslash is padded out to a far right-hand column. They fill a lot of space and are hard to scan. The lists should be short and compact, and the formatter should leave them that way.

Right now COLIB_FIXED_ARR2D_MEMBERS lists char, int, double, utAny and utString, one M(X, prefix, type) entry to a line. The formatter pads every continuation backslash out to a distant column. Each list is only a handful of entries, so the vertical spread and the wide padding cost more than they give. If I just rewrap the lines by hand, clang-format will put them back on its next run. So I'll pack several entries per line, keep a plain single-space backslash, and wrap the define in clang-format off/on markers. I could tune the formatter's macro or backslash alignment settings instead, but that would change every other macro in the project as well.

The expansion has to stay exactly the same. That means the same members in the same order, a backslash on every line but the last, and no stray trailing token. The sibling headers (hashed arr, variable arr, slist, dyn arr 2D/3D, fixed arr, stack fast, dlist) need the same treatment, including the four-argument lists. There is no behaviour to test. A rebuild should compile every extern template instance as before, and a clang-format check should leave these blocks untouched.